Today a caller of the saved set's `update` can write an entry that this program itself refuses to read back, for example one without a router UDN or with port 0. That breaks the file for every later command. Such a change should be refused with an "invalid" problem, and the file should be left untouched. The CLI also needs to show a saved entry exactly as the file holds it.

`SavedMappings::update` reads the file under the lock and lets the change edit the entries. It then calls `write` and stores the text with mode 0600, or keeps the mode of an existing file. Nothing checks that the text will parse again. `read` already rejects entries with no UDN or a zero port, so a bad caller entry gets saved, and every later `load` fails. My plan is to run the text `write` produced back through `read` into scratch outputs before anything touches the disk, and return that problem if there is one. I prefer this to a separate validator in `put`: `read` is the one rule for what the file accepts, so the two cannot drift apart. I also need to update the header comment on `update`.

The new keep CLI code wants the per-entry JSON. I am turning the anonymous `entryJson` into a public static `SavedMappings::toJson`, so the anonymous namespace now closes before it. `write` calls that function. A test should give `update` an entry with an empty UDN, and another with port 0, and check that it returns the read problem and leaves the existing file's bytes unchanged. It should also check that a valid put still round-trips.